Every quirell-cli subcommand, among them images, web, install, pair, keystore, import, build and export, repeats the same argument handling. Each one parses, prints parser errors with exit code 2, prints help with exit code 0, and checks its arguments, printing a usage message with exit code 2 on failure. This copy-paste should live in one place so the subcommands cannot drift apart, while output and exit codes stay as they are.

In runImages, the function adds a help option and parses the arguments behind a fake program name, "quirell-cli images". On a parse failure it writes errorText to stderr and returns 2. With --help it prints helpText to stdout and returns 0. If no positional picture path is given or --project is missing, it writes "quirell-cli images: give at least one picture file or folder and --project OUT.xml." and returns 2. The other subcommands carry the same block and differ only in the name, the condition and the message. I want one shared helper, ParseCliArguments, that takes the parser, the subcommand name, the args, a validity predicate and the message text, and returns an optional exit code. A predicate lambda fits better than passing a count, because images needs "at least one, plus --project" while web needs "exactly one, plus a non-empty --out".

The predicate has to run after parsing, because it reads parser state. The helper must also add the help option itself, since the call sites will stop doing it. The `err` stream stays in runImages because later code uses it. Tests should check that for images a missing --project, no positional arguments, an unknown option and --help each produce the same text and the same exit code as before.